The benchmark helper that stands in for "let the event loop draw the charts" takes the main form as an argument but never uses it. It only processes pending application events, which covers every window rather than the one passed in. The signature suggests it draws one particular form, which misleads anyone reading or changing the benchmarks. It may also draw an unused-parameter warning. The helper should say what it actually does, flush the event loop, and the benchmarks should call it that way while measuring exactly what they measure now.

Right now `DrawCharts(TForm1&)` has a single statement, `QApplication::processEvents()`, and ignores its argument. Every call site passes the form anyway: `DrawCharts(form)` in `ClickWithF1Changing`, and `DrawCharts(*form)` in `BM_LiveValueChange`, `BM_ApplyPhase` and `BM_UnchangedTracesShownAgain`. The comment above the helper already describes it as what the event loop does after a request, meaning the queued replots and then the paint. Processing events is application-wide, so the parameter is only decoration. It hints that the work is scoped to one form, and it is not.

I considered two other fixes. One is to keep the parameter and make it mean something, for example by forcing a repaint of that form. That would change the work being timed and make the numbers incomparable with earlier runs. The other is to mark the parameter as unused, but that keeps the misleading signature. The cleanest choice is to drop the parameter and leave the body alone. Then each benchmark still runs `processEvents()` at the same points, including the paused and resumed regions in phases 4 and 5 of `BM_ApplyPhase`. Timing and the paint counts from `PaintCounter`/`ReportPaints` should therefore be unaffected. `ClickWithF1Changing` keeps its `form` parameter, because that function may still use it elsewhere in its body. I still need to check that before assuming anything about it.

What else has to change: every caller in this file, plus any other translation unit that might call the helper. It is probably local to this benchmark file, but I'll search to be sure. There is no behaviour to pin down with a new test. The check is that the benchmarks build without the unused-parameter warning and that their reported paint counts stay the same.